When a run is killed mid-write, it leaves a temporary file beside the target. The next start sweeps these away by name alone: any regular file named "." plus a name plus ".kestrum-" plus six letters or digits. A user's own file that happens to fit that shape, such as ".notes.kestrum-backup" or ".my diary.txt.kestrum-2024v1", gets deleted at startup.

The startup cleanup must never remove a user's file, however its name looks. A crash should leave as little behind as possible, and never a partial file under the real name.

Both replace and createNew use a local Sibling class. It calls mkostemp on "." + filename + ".kestrum-XXXXXX" next to the target, writes and fsyncs the bytes, and unlinks the file in its destructor unless it was published. replace renames the sibling over the target. createNew goes through publishWithoutReplacing, which tries renameat2 with RENAME_NOREPLACE, falls back to link plus unlink, and reports nameTaken, unsupported or failed. If the process is killed between mkostemp and the rename, the destructor never runs and the named sibling stays on disk. removeStaleSiblings cleans up after such runs, but besides requiring a regular file its only test is isTemporarySiblingName, a pure name match against six alphanumerics. That guessing is the root of the problem: the name is the only evidence it is ours, and six alphanumeric characters is an easy shape for a user's file to fall into.

I don't want to tighten the pattern or lengthen the random part. That only narrows the false positives. I'd rather keep a crash from leaving a named file at all. The temporary should be made without a name where the file system allows it, probably an unnamed file linked into place when it is published. Only where that is impossible should it get a named fallback. That fallback gets a longer, distinct infix and carries an extended-attribute mark. The sweep then deletes a file only when both the name and the mark match. Because this logic is bigger than a helper class in this file, I'm moving it into its own unit, DraftFile. It offers write, publishOver for replace and publishAsNew for createNew, and owns the Publication enum and the stale-file sweep.

Here, replace becomes write followed by publishOver, raising errorPattern if either fails, then syncing the folder as before. createNew writes the draft and then switches on publishAsNew with the same cases. The manual published() bookkeeping disappears because the draft tracks that itself. createInPlace stays as the O_EXCL path for file systems where no-replace publication is reported unsupported. isTemporarySiblingName and removeStaleSiblings leave this file, and their declarations leave the header. The header comments on replace and createNew should speak of a synced draft. Callers of the sweep, such as the startup code and the crash tests, will need the new header included.

There are several edge cases. On a file system without extended attributes, nothing can be marked. I expect the named fallback there to leave an occasional stale file rather than risk deleting a user's. A file carrying our mark but whose name lacks the leading dot and the expected infix must stay. Directories and links with our name shape must stay too. The mode the target gets via modeForReplacement should carry through unchanged.

The tests need to pin these down. After a crash while creating, the folder must be empty, with no sweep needed. After a crash while replacing, the old content must survive and be the only entry. The sweep must remove exactly one marked file of our naming. It must keep user files shaped like old or new temporaries, a marked file with the wrong name, and a directory. The test should skip when setxattr fails.

The startup test should do the same across the program, temporary and category folders. It checks that marked leftovers vanish and that ".hidden.txt", ".notes.kestrum-backup" and ".my diary.txt.kestrum-2024v1" survive.